Once a decode finishes, the heap is trimmed every time, including for short cues. On a busy machine many short cues finish, and each trim makes every thread fault its pages back in. Trimming should happen only when a decode held a lot of memory.

Right now the finishing path in Start always calls TrimHeap after resetting the decoder. It does this on the decoding thread, before decoding->Finish and whenFinished. The reason is to hand back what the decoding took beyond the samples: the pieces as they grew and the decoder's buffers. That is worth doing after a long cue. For a short cue it costs more than it saves, because trimming hands back pages the other threads soon fault in again.

I'll guard the trim with a size check against a threshold, kTrimAfter. That constant probably still has to be defined, and it needs a sensible value. Two things should trigger the trim. One is the sample count, taking care that samples may be null when decoding fails. The other is read.bytes, because a file with a lot of non-audio data can also grow the heap while yielding few samples. Both are compared with >=, so hitting the threshold exactly also trims. A test should check that a short decode skips the trim and that a decode at the threshold, by either measure, still trims.